When two displays share a name, for example both renamed "Studio Monitor", the profile's display preferences can't tell them apart. The summary text and the per-display resolution rows both show the same name. Each display should carry a stable number, such as "Studio Monitor 2", matching how it is labelled everywhere else in the app.

Right now ProfileDisplayPreferencesView uses the raw display name in two places. stateText prefixes each per-display part with text(display->name), and refresh sets each row's label and the choice's accessible name from text(display->name). So two namesakes produce identical entries, and a screen-reader user hears the same "… resolution" twice. The model is gaining screenLabel, which numbers a screen among the known screens of the same name in first-seen order. The displays page, rule editor, default-profile cards and mode preview are switching to it as well, so this view should use it too, so that "Studio Monitor 2" means the same display on every screen. Numbering locally from the list this view holds could assign different numbers than elsewhere, so I won't do that.

Both places already find a DisplayDevice, so I can pass display->reference() to screenLabel. In refresh I compute the label once and reuse it for the visible name and the accessible name. The refresh comment already notes that names are set on each redraw, so a rename that later creates or removes a duplicate updates the numbering without rebuilding rows. A test should rename two displays to the same name and check that the second row, its accessible name and the state text read "Name 2". It should also check that a display whose name is unique stays unnumbered.